Several File and Edit menu commands cannot be reached by keyboard. Revert, Properties, Print Preview, Printer Setup and Select Inverse have no underlined key letter, so a keyboard user has to arrow through the menu to reach them. The captions on the image, transparency, blending, shadow and font toolbars only sit next to their editors. A screen reader announces the editors without a name, and a letter in a caption cannot move focus to its field. A new picture window can also open underneath the tool palette. Each of these commands should have a letter of its own that does not clash with another item in the same menu, in every language. Each caption should name its field and give focus to it. New picture windows should open clear of the palette.

Right now `CreateFileActions` creates Revert, Properties, Preview and Printer Setup with plain captions, and `CreateEditActions` does the same for Select Inverse. Neighbouring items such as "&Close", "&Delete" and "Select &All" already carry an ampersand, but these five do not. I want letters that stay free inside each menu. Close takes C, so Revert gets "t", Properties gets "i" and Preview gets "v". Printer Setup gets "u" because P and S are likely taken by Print and Save. In the Edit menu A and D are already used, so Select Inverse gets "I". The language file translates these captions, so the translated strings will probably need their own ampersands too. A test has to check every language, not just English.

In `CreateImageBars`, the `addLabel` lambda creates a QLabel with an object name that matches the editor, so the language file can find it. It never links the label to the editor. Without a buddy, Qt has no way to tie the text to the field, so accessibility tools cannot name the field and a mnemonic in the caption does nothing. The fix is to give the lambda the editor and call setBuddy on it. Qt also exposes the buddy relation to accessibility, which covers the screen reader case for free. I considered setting accessibleName on each editor by hand, but that text would drift whenever the language file changes the caption. The buddy always follows the label's current text.

Passing the editor forces an ordering change. Each editor must exist before its label is made. So for zoom, transparency colour and tolerance, blending, the shadow spins and colour, font name and size, I construct the editor first and then call `addLabel`. The `addWidget` call for the editor stays after the label, so the toolbar order on screen does not change. A label's parent is the toolbar and its buddy is a sibling widget there, which is fine. The zoom combo is never passed to `addWidget` in this function. I need to confirm it still ends up after its label once it gets added elsewhere. Some captions, like "Zoom", have no ampersand yet. The buddy still supplies the name, and a letter can come later through the language file.

The settings dialog has the same problem with its `caption` helper, and it gets the same buddy treatment. That belongs to the same effort but lives in another file.

For the palette problem, `OpenImageWindow` adds the subwindow to the workspace, shows it, then activates it. QMdiArea picks the position itself, and the first window can land at the top-left where the tool palette floats. I'll call `KeepInWorkArea` on the TFImage right after show, once the geometry is real and before activation. That method probably already moves windows clear of the palette and within the workspace, but I should check that it also handles a window wider than the free area. A 1,000-pixel-wide new picture is the case to test.

Tests should cover three things. First, in each of the five languages, every one of these commands has a mnemonic, and no two visible items in any menu share a letter. Second, typing the letter in the open File menu reaches its item, including the Recent Files submenu. Third, the first picture window does not overlap the palette, and a wide new picture made through New stays fully inside the workspace with its title bar buttons reachable.